Each benchmark program carries its own copy of the same small helpers: one that writes a GBK-encoded file, a best-of-N timer, a single-run timer, and a peak-memory probe via getrusage. The copies differ in name, unit and default run count (fastest, bestOf, best, timed; seconds versus milliseconds; 3, 7 or 15 runs), so the benchmarks drift apart and a fix to one copy misses the others. I want the benchmarks to share one set of these helpers. Each benchmark should keep its run counts, units and printed output as they are now.

The liquefaction-collection benchmark defines three helpers of its own. writeGbk encodes UTF-8 text with common::encodeGbkOrThrow and writes it through common::writeFileAtomic. timed runs one std::function against std::chrono::steady_clock and returns seconds. fastest calls timed runs times and keeps the minimum, and a comment explains why: the machine is shared, so only the minimum means anything. These helpers pull in <algorithm>, <chrono> and <functional>. The other benchmarks hold near-copies under other names. The CPT bench has a bestOf that returns milliseconds, the blowstat bench has a best fixed at three runs, and another has a timed that defaults to seven rounds. They share the common bench header this work sets up.

The trouble is duplication, and the copies have already drifted. The sentinels differ (1e30, 1e18, 1e300, 1e9), the units differ, and the run counts are baked into some of them. I want a single shared header, bench/bench_support.h, in the bench namespace. It holds writeGbk, a single-run secondsOf, best-of-N functions in both bestSeconds and bestMilliseconds, peakKilobytes, and outputFolder for the temp-folder setup. Every run count becomes an explicit argument. That keeps each caller's current number visible where it is used: 15 in this file, 3 for blowstat and the CPT read.

One alternative is to keep each local name and let it forward to the shared code. The Qt bench does this with a thin timed wrapper, which saves touching its many call sites. Here there are only a handful of call sites, so I call bench::bestSeconds and bench::writeGbk directly and drop the local definitions. Another alternative is a single best-of function with a unit parameter. I keep two named variants instead, so that readMs in the CPT bench still means milliseconds without a conversion at the call site, and the seconds callers don't change their arithmetic.

The measured values have to stay the same. Here, save is still computed as the best time of copy-and-save minus copyOnly, and calc is copyAndCalc minus copyOnly. These subtractions assume both terms come from the same timer in the same unit, so both must go through bestSeconds. The callback signature has to accept the capturing lambdas used here. They assign to items and written by reference, and they reset dialogs.answers on every run, so the helper must call the function once per run and never copy it or cache its result. The header should take const std::function<void()>& or a template, just as the old helpers did. writeGbk must keep its encode-or-throw behaviour, because generate relies on a malformed string failing loudly.

Beyond this file, the includes have to go once nothing uses them. Here that means <algorithm>, <chrono> and <functional>. In the CPT bench it also means <sys/resource.h>. The Qt bench still includes <functional> because its wrapper uses it. The shared header has to be on the include path and linked into every bench target, and if it has a .cc file, that probably means a small library target in the bench build files, which I still need to check.

A test should check that bestSeconds returns the minimum over runs, never more than a single timed call. It should check that it invokes the callback exactly runs times, and that bestMilliseconds equals a thousand times the seconds figure for a fixed-duration body, within tolerance. writeGbk should round-trip a Chinese string through the GBK decoder. Beyond that, each benchmark should build and print its usual report.